A quit request made while the game is still starting, with Ctrl+Q or the window's close box during the splash or as loading begins, is lost, and the program keeps running. It should end the program cleanly through its normal shutdown, leaving nothing half written. The behaviour needs a test under Xvfb that can press the close box.

This file holds X test helpers that each open their own `Connection`. One of them, `AskAboutADestroyedWindow`, provokes an X error. Nothing here can yet ask a window to close the way a window manager does. Under Xvfb there is no window manager, so I have to build the close request myself. That means a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data slot, sent to the game window with XSendEvent. I send it on the same short-lived connection and follow with XSync, so the request goes out before the connection closes. The helper returns false when there is no display or when XSendEvent fails. It takes the window id as an unsigned long, which xdotool search prints.

The real fix belongs in the program's startup. After `GameInits` it should poll events and shortcut keys and call `Shutdown` if termination was asked for, because the title's fade-in would otherwise drop the request. The test should cover Ctrl+Q and the close box on the splash, and the close box as loading begins. It should check that the program ends and that nothing is half written.